The project-local includes in several Linux test and export sources are not in alphabetical order. Some list headers in a haphazard sequence. The project wants these blocks sorted consistently so that include-order lint checks pass and future diffs stay tidy, with no change in behaviour.

In this test source, the quoted includes under the gtest and vips headers are in no particular order. helper_home, probe, library/scanner, vips_image_ptr and scoped_environment come first, and decoders/media_libraries comes last, just before support/dng_writer. That probably happened as headers were appended over time. The fix is to sort the platform/linux block lexicographically by path. That puts decoders/media_libraries first, then decoders/vips_image_ptr, helper_home, library/scanner, probe/probe and scoped_environment, with support/dng_writer staying at the end. I keep the system and gtest/vips headers as a separate group above, and I don't merge groups.

Reordering could expose a header that silently relied on an earlier include. So each header should still compile on its own, and the build itself is the check. The same sort applies to the sibling files that include helper_home and media_libraries, and to the export session source, where the extern "C" libav block stays after the sorted group. No new test is needed. The existing suites just have to keep building and passing.